A debug reset can hang, and it can wipe the wrong folder. If the unit's start job never finishes, for example a oneshot unit that runs the server itself, the restart step blocks and the reset stalls. If the unit never comes up, the reset falls back to the data folder it read from the unit file and wipes it, even when that unit's start is too unusual for the reading to be trusted. The reset should only wait as long as the server might still appear. It should only wipe a folder read from the unit when the start is plain, and the shell's own unchanged unit must still count as plain.

Today `start` runs daemon-reload, enable, then a blocking `systemctl restart`. For a oneshot unit that restart returns only when its commands end, which for a server is never. I'll add a `wait` flag that defaults to true, so other callers keep blocking. When it is false, I'll issue `restart --no-block`, and the reset's probes do the waiting instead. Those probes then need a way to stop early when the unit has already failed. The ActiveState test, failed or inactive, is written inline in `started_unit_folder`, so I'll pull it out into `unit_gave_up` and reuse it. The reset compares InvocationID before and after so that a stale failed state doesn't end the wait. A state of activating must not count as having given up.

The other half is the new `start_not_plain` field on ServiceDef. It is probably filled in by `service_def` from the loaded unit. Our own unit starts through the shell, so it would likely be marked not plain and its reset refused. In `discover` I'll clear the field when the file is the one the shell wrote, exactly as written. That means the file can be read, `drop_in_paths` is empty (a drop-in can change the start), and `own_unit` accepts the text. A file that can't be read counts as not ours. Tests should check that our own unit comes out plain, that the same unit with a drop-in stays not plain, that the no-wait start passes --no-block, and `unit_gave_up` for each state.